When the tool writes its output over an existing file that has extended attributes, such as an access control list or a user's own tags, those attributes are silently gone afterwards. The old file is replaced by a freshly made one, and the new file has none of them. Overwriting a file should keep what the file is. Its attributes should survive the way its mode, owner and hard links already do, so that writing output never strips a file's permissions or tags.

Right now `replace` makes a locked temporary beside an existing regular file and renames it into place. It falls back to `rewrite_in_place` only when the file has more than one link, when `surely_writable` cannot promise this process may write it, or when no temporary can be made or renamed beside it. The temporary gets the old mode and, where possible, the owner, but nothing copies extended attributes. An ACL or a `user.` tag therefore disappears with the old inode. Copying each attribute onto the temporary is one option. It is more work and can partly fail: some namespaces this process cannot set, and ACLs interact with the mode. Writing in place keeps the inode and so keeps everything, and that path already exists and already reserves space first. So I add a third condition that sends such files to the same in-place path. It is a `listxattr` check, routed through `SystemCalls` so fakes can stub it, and the real table and test tables gain the entry.

Security-module labels (`security.selinux`, `security.apparmor`, `security.SMACK64`) sit on nearly every file, and a replacement gets its own label anyway, so they must not count. A 4096-byte buffer covers typical lists. If the call fails with ERANGE, there are too many to fit, so I treat the file as carrying the user's attributes. Any other failure, such as an unsupported file system, means none. The test sets `user.tag` where the file system allows it, delivers, and checks the tag reads back unchanged.